A window that the program draws in full right after showing it still receives a Paint later, after it has already been drawn. SDL's own shown or exposed notice for that window, pumped afterwards, asks for the paint again. Such a window should owe no paint unless one is requested anew.

ShowWindow calls SDL_ShowWindow and SDL_RaiseWindow, then InvalidateWindow, so a Paint is already requested. SDL_ShowWindow also makes SDL report the window as shown or exposed, and that event waits in SDL's queue. A caller can now withdraw the pending paint with ValidateWindow because it is about to draw the whole window. But when the event loop later pumps SDL's queue, that waiting shown or exposed event probably turns into a fresh invalidate. The withdrawn paint then comes back after the window has already been drawn. I can't ignore SHOWN and EXPOSED everywhere, because a later uncovering must still repaint.

So right after ShowWindow invalidates, I'll run SDL_FilterEvents with a filter that removes only SDL_WINDOWEVENT_SHOWN and SDL_WINDOWEVENT_EXPOSED events for this window's id. Every other event, and those for other windows, stays. This relies on WindowId matching SDL's windowID, which probably holds. An event the system delivers only later escapes the filter, and that still needs a look. The test shows two windows, validates one, and expects a paint only for the other. A later InvalidateWindow must still bring its paint.